The main-form tests and the file-command tests each carry their own private helper that marks the current label set as modified. The two helpers differ slightly: one adds an "Edited" line, the other adds "edit" through a shared AddText helper. Tests that need a changed set should share one way of producing it, owned by the main-form test fixture. The aim is to stop the two copies drifting apart, and to let new tests get the same behaviour without writing a third copy.

In this test file, an anonymous-namespace Modify(TMainFormFixture&) builds a TTextObject and fills a TStringList with "Edited". It hands the lines to the object through SetLines, adds the text to Doc().CurrentModel(), then calls Doc().Edited(). The CloseTable cases and the two close-with-save tests call it. The file-command tests hold a near duplicate that uses AddText with "edit". Both exist only to make the set count as changed before a close, save or new. Nothing about the content matters, so keeping two variants just invites divergence.

I'm moving the behaviour into the fixture as a member, TMainFormFixture::EditCurrentFace(). It goes through Doc() like an edit does, and that keeps Doc().Edited() in the path, which is what flags the set as modified. It writes straight into Lines() instead of building a temporary TStringList. The fixture's source then needs the Model and TextObject headers. The helper belongs on the fixture rather than in the shared model-test helpers because it needs the document, which only the fixture owns. In this file I drop the namespace block and replace each Modify(f) call; the file-command tests get the same replacement. I should check that no remaining test depends on the exact text, "Edited" versus "edit". The close tests only care about the prompts and the saved paths, so probably none do. The existing tests still pin the behaviour: with a modified set, close offers the save prompt, and without one it doesn't.